The helper that launches `velquor-cli serve` on a free loopback port and reads back the port it printed exists only inside the CLI serve tests. Other server tests that need a running serve process cannot reuse it. Some of them also need the server started under a shell line, for example to redirect its output. The helper should be shared with those tests, and it should optionally accept such a shell wrapper. Otherwise each test copies the start-and-wait logic.

Today `startServe` lives in an anonymous namespace in the serve CLI test. It puts `VELQUOR_CLI_BINARY serve` in front of the given arguments and appends `--address 127.0.0.1 --port 0`. It then launches a `ChildProcess` that writes to an output file and polls that file with `waitUntil` for up to 30 seconds. It looks for "serving " anywhere in the output, then for " on http://127.0.0.1:" after it, and parses the number up to the next slash. On timeout it adds a gtest failure and returns 0. I want to move it into the shared test-support source, next to `curlGet` and `rawRequestStatus`, and declare it in the support header. That header then needs `<chrono>`, `<memory>` and `<vector>`, plus `child_process.h`. The source needs gtest for `ADD_FAILURE` and `wait_until.h`. The CLI test's own copy goes away, along with its use of the local `kStartLimit`.

The new part is an optional shell line, empty by default so existing callers don't change. When one is given, I put `/bin/sh -c LINE sh` in front of the program and its arguments, so the command reaches the shell as `"$@"`. The line can then do something like `exec "$@" >FILE`. Wrapping this way means no quoting of each argument into one string. If the shell line redirects stdout, the "serving" line has to still land in `output`, or startup will time out. Callers need to arrange that. Tests should check that the port comes back non-zero, both with and without a wrapper.